Opening a label full of large photos in the editor window blocks until every picture is decoded. The label should appear at once and its photos fill in as they finish decoding. Date fields in the editor preview should also show the moment the view is drawn, as a print would, rather than an unset or stale date.

Today LabelView::loadDocument decodes every picture and the background inside runWhileBusy before the document is set. For a label of photos that means seconds of busy waiting before anything shows. The fix is to decode only the background up front. When the raster pixels of the graphics reach a threshold, I mark the view so that preparePreview asks the renderer to take only pictures that are already decoded and leave the rest pending. The flag has to be set on both the first renderer and the retry renderer, which carries the warning, or the retry would decode synchronously again. After showCurrentState has shown the label, decodePicturesLater starts the background decode when the renderer reports pictures pending and no decode is running yet. Small labels keep decoding in place, which avoids a flash of missing pictures.

resolvedForEditor also sets options.dateTime to the current time, so the preview matches a print. A test should check that a heavy label prepares with picturesPending set, and that a later preparation finds the decoded pictures.